Today the model only knows one screen, the primary monitor's work area as a width and height. In a game played across several monitors the ball should be able to fly over every monitor's work area, not just the primary one. Backends and replays need to carry and report that fuller picture.

Every backend (Win32, Qt, the simulator) hands the model a small width-and-height value through `screenSize()` and stores it in `screen_`; the Win32 and Qt backends also keep an optional `replayScreen_` and pass it through `replayOn`, `replayScreenChanged` and `workAreaSize`. That value has no room for more than one monitor. I want to turn it into a layout that keeps the primary's width and height, from whose top-left corner the model counts. It also holds a list of every monitor's work area, primary first, in desktop pixels, and the list stays empty when the game uses the primary monitor alone. A constructor from width and height keeps the existing brace initialisations, such as `{1024, 768}` and the `workAreaSize` returns, working unchanged.

Since the layout may now hold a vector, returning it by value from the accessor on every `ScreenDimension` conversion gets wasteful. So `screenLayout()` returns a const reference to whichever member is live, either the replay one or the real one. That member must outlive the call, which it does because it belongs to the backend. The Win32, Qt and simulator signatures, and `ScreenDimension`, change together. Tests should check that equality still compares layouts, that a replay reports the recorded layout, and that a single-monitor layout converts to the same twips as before.